The KVNset window tests include a long case that cancels the program-choice dialog and then checks that both association buttons refuse to act. It pins small details: the dialog's owner, its filter text and the exact refusal message. The suite is being trimmed to the cases that carry real weight, so this case should go while the rest of the window tests stay as they are.

The test writes an ini with .avi ticked under KeepConnect and swaps in an open-file provider that records the request and returns an empty string. It then clicks Command5 and checks three things: Text1 is empty, the request's owner is the window, and the filter is "プログラムファイル (*)". After that it clicks Command3 and Command4 and expects two "関連付けするプログラムを選んでください" messages with no icon, and no store file written. This is an edge path stacked on another edge path, and most of its assertions are about wiring rather than behaviour a user depends on. The same pruning is happening across the other suites, so I am dropping this case whole instead of slimming it down.

Dropping it means nothing else pins the dialog's filter and owner or the empty-path refusal. That is probably acceptable, but I still need to check whether another test covers the refusal message. Nothing else in this file has to change. I should confirm that fixture helpers such as storeFile() and the dialogs::setOpenFileProvider hook are still used by other tests, so that nothing is left dead.